The session options GUI test has layout drift: a stray blank line inside a test block and an expectation wrapped by hand in a way the project's usual line-breaking would not produce. It should be tidied so that reformatting and reviews show no noise. Behaviour stays exactly the same.

In OkRenamesAndSavesOnlyThePort, a blank line separates the check that reads the Port field from the "Not a number" step, which types "22x" and tries the Terminal page. The companion wizard test also drops its blank lines before comments inside blocks, so I remove this one to match. The final EXPECT_EQ on the changed registry lines breaks after the opening brace of the expected vector and hangs the string literal far to the right. That is awkward to read and probably not what the formatter would produce. I put the whole expected vector on its own continuation line, aligned under changed.

The literal has to stay byte-for-byte the same. It is the Port value going from 00000016 to 000008ae, that is 22 to 2222, and it is the only setting the test allows to differ. So no escaping or content may shift when I rewrap it. The loop that builds changed and the assertions before it are left alone. No test needs to be added. The existing test should still pass unchanged, and that is the proof that this is purely a layout change.